When the board is lost, the window keeps the load slider and the "GO" sweep button usable. Worse, ending a sweep turns the slider back on even when no board is attached. Both controls should follow the board's presence and whether a sweep is running, so the operator can't start anything without a board. The window should also keep count of finished runs whose session files failed to be written.

At the moment the sweep file toggles RSlider by hand. btVAXClick disables it when a sweep starts, and EndRun turns it back on unconditionally when the sweep finishes, aborts or isn't started. That made sense when a sweep was the only thing gating the slider. Now the window also tracks whether a board is present, and the startup test expects RSlider, btVAX and cbCurrentLevel to be disabled while the window is searching for a board. The unconditional setEnabled(true) in EndRun would undo that if a sweep ended after the link dropped.

I'll delete both direct toggles and route the decision through RefreshBoardControls, which looks at BoardPresent() and the sweep state together. The catch is ordering: it has to run after sweepActive_ changes. So I call it in btVAXClick after setting sweepActive_ = true and preparing the chart, in the not-started branch after clearing the flag, and in SweepEnded after clearing it. I don't call it from EndRun, because sweepActive_ is still true at that point. In the completion handler I also bump runsNotInFile_ when filesError isn't empty but the run did collect points, so WorkNow can report unsaved runs. Tests should check that the slider and GO stay disabled when a sweep ends without a board, and that they come back on when a board is present.